Writing output to `/dev/stdout` or `/dev/fd/3` does not work. When standard output is a pipe, the symlink leads to text like "pipe:[1234]", not to a file. When the shell opened a file to append to, the output replaces that file instead of adding to it. Rewriting an existing file also appears to drop its permissions. Naming an input as the output, as in merge's frame or compare's heat map, overwrites that input. Output should go into the descriptor the process already holds. A replaced file should keep its mode. An output that is one of the inputs should be refused up front, as `cp a a` is.

Today OutputFile follows a symlink chain with link_target and then does one of three things. It writes a regular file to a hidden temporary beside the final name and renames it into place. It writes straight into a character device or a FIFO. It refuses anything else. That breaks on `/dev/stdout`, which leads to `/proc/self/fd/1`. The text of that link is not a path to follow: for a pipe it reads "pipe:[1234]". Even when it does name a real file, opening it again or renaming over it undoes the shell's append.

So I will recognise a path that names one of this process's descriptors. Its last part must be a canonical decimal number, and its folder must resolve by realpath to the same place as `/proc/self/fd`. link_target stops there, and the constructor uses the descriptor as it is, never reopened. If it is standard output, I take it with claim_standard_output so that the program's own lines stay out of the data. I refuse a descriptor that is closed or open only for reading. A device or FIFO is now opened lazily through a new stream(), because a FIFO's open blocks until a reader arrives, and commit({}) closes only what was opened here.

A muxer with I/O of its own needs temporary_path(). For a stream, only video formats written front to back can work, so the video format gains a streams flag, and check_video_streams is called before such output. mode_for keeps the permissions of a replaced regular file and otherwise uses 0666 minus the umask. check_not_an_input compares device and inode numbers, so it also catches hard links. merge and compare call it. Tests should cover:
- a pipe and an append redirect through `/dev/stdout`
- `/dev/fd/3`
- a read-only descriptor being refused
- a replaced file keeping its mode
- a hard-linked input being refused